The frame routes Tasks, Windows and Test Data page commands, but the Requirements page is a bare workspace page. New Requirement and Properties Editor cannot be sent to it based on its selection. Tasks that the last load found errors in also go unmarked in the Tasks tree.

Today the workspace page header gives TasksPage a way to update a task item, and WindowsPage and TestDataPage their own hooks. The frame, though, keeps its Requirements page as a plain WorkspacePage, so it has no way to ask whether the requirements tree's selection allows New Requirement or Properties Editor, or to hand the command to it. I am adding a RequirementsPage interface with two pure virtual calls, one asking whether a command is enabled and one running it, in the same shape the Test Data page probably uses. The frame's SetRequirementsPage then takes that type. A test should pin down that these commands reach the page only while its tree has the focus and its selection allows them, and that Delete stays with the frame.

For the load errors, I am giving TasksPage a MarkLoadErrorTasks method taking a vector of task pointers. It has an empty default body, so existing pages keep compiling. That means the header now needs the vector include.